The Qt comparison figures for LastOrFirstRow and LocateByLetter are not measuring what a person would actually see. The Qt view only knows the rows fetched so far, so Ctrl+End lands on the last row fetched rather than the true last row. Likewise, typing a letter only searches the rows already loaded. Both benchmarks therefore time a cheaper action than the one they claim to time. The Qt figures should instead reflect reaching the real last row, or a letter's real first row, the first time a person does it. The header comments should say what is measured.

Today BM_QtLastOrFirstRow opens the list once and then alternates Ctrl+End and Ctrl+Home presses, timing each one with the ScreenMeter. BM_QtLocateByLetter also opens the list once. It clicks the description column header, puts the current index on the first row, and then types a different letter each iteration, waiting keyboardInputInterval plus one between letters so the letters don't merge into one search text. In both cases the view works off a model that has only fetched the rows it needed so far. The SQLite driver doesn't report a query's size, so the model keeps canFetchMore true until someone fetches. Ctrl+End then goes to the last fetched row, and the keyboard search only looks through fetched rows. The numbers are flattering and not comparable to the other list's End key or letter search, which reach the real target.

A Qt developer who wants the true last row makes the model fetch everything first. So that is what the benchmark should do inside the timed input. I'll add a small helper, fetchAll, that loops fetchMore on the root index while canFetchMore holds. It belongs inside the measured lambda because the person waits for that fetching too. After the first full fetch, every later Ctrl+End or letter would be cheap again. That would average one costly first action with many cheap repeats, which is not what one person's first key costs. So each timed action starts from the list opened afresh, and the reopening happens outside the measurement. For LastOrFirstRow only the End half needs a fresh open. The Home press that follows stays as it is, on the list just fully fetched, which is the natural next key.

For LocateByLetter, reopening each iteration means the sort and the current index have to be set again each time. I'll use view->sortByColumn on the description column ascending rather than a simulated header click. It is deterministic and doesn't depend on headerCentre geometry or on the click toggling the sort order when it lands on an already sorted column. Whether a fresh open resets the sort to a known state still needs a look, which is another reason to set the order explicitly. The wait between letters can go: since each letter goes to a newly opened view, nothing accumulates into one search text. I also have to fetch the view pointer inside the loop, because open() may create a new view. The measured lambda then captures by reference instead of just the letter.

Edge cases: e->list().open() can fail. When it does, I'll call SkipWithError with a clear message and break, so no half-measured figure survives. fetchAll runs on view->model(), which after sorting is whatever the list installs, possibly a proxy. It's worth checking that canFetchMore on that model reaches the SQL model. The file's header comments must change to say the Qt list fetches every row, from the list opened afresh, for both benchmarks.

A test or check should pin down a few things. After the timed End, the current row is the model's true last row (rowCount equal to the query's full count). A located letter lands on that letter's first row in description order even when it lies beyond the initially fetched rows. Opening afresh happens every iteration for LocateByLetter, and every other iteration for LastOrFirstRow.